The grid's context menu can only be opened with the mouse. Keyboard-only users have no way to reach it. Shift+F10 and the menu key should open it at the selected row, as they do elsewhere. Also, a cell's tooltip currently interprets the keeper's text as markup, so characters like "<" or "&" vanish or reformat. Tooltips should show the text exactly as typed.

Right now TStringGrid only reacts to the mouse. Its context menu goes through customContextMenuRequested, which Qt emits on a right click. The default handling may not send anything useful from the keyboard for this grid, and I want the position pinned to the current row regardless. So I override keyPressEvent. For Shift+F10 (only that exact modifier) or Qt::Key_Menu, I emit customContextMenuRequested with the centre of visualRect(currentIndex()). That is a viewport coordinate, like the mouse signal's. I only do this when the policy is CustomContextMenu, so a grid without a menu isn't lied to, but I still accept the key either way. Every other key falls through to QTableView::keyPressEvent, so navigation stays intact. If there is no current index, visualRect is probably empty and the menu would open near the origin; that is worth a check. The header needs the new override declared.

The tooltip problem is that Qt treats tooltip strings that look like rich text as HTML. I return the text escaped with toHtmlEscaped inside a paragraph with white-space:pre, so the tooltip is always rich text but shows the literal characters and keeps spacing and line breaks. Empty cells still give no tooltip, and DisplayRole and AccessibleTextRole stay the raw string. Tests should cover a menu key opening the menu and markup characters surviving in ToolTipRole.